The shell widgets (main window, navigation, scan field) are tied to the concrete Application class. Because of this they cannot be built or tested without the whole program. Each should depend only on a narrow host interface, and the window should no longer construct its program-wide parts itself.

Today ScanField takes an Application reference, stores it in app_, and includes application.h. MainWindow has the same dependency. MainWindow also news up Navigation and ScanField directly, and it writes the current bin through app_.state(). That pulls the full program into every widget. A test of a single shell piece therefore needs a real Application. I want these classes to see only a ShellHost interface, declared in shellhost.h.

For the scan field, the constructor and the app_ member change type, and the include is swapped. The body can stay as it is only if ShellHost exposes the calls it makes on app_. That needs a look, and it probably explains the extra platform/seams.h include.

The wider rework moves construction of navigation and the scan field into MainWindowParts factories supplied by the opener. The window now owns the tool bar that Navigation fills. The current bin goes through orderCommands_->session().

A test should build ScanField against a fake host and check that find() still behaves as before.